In the fleet window's inventory table, each printer's condition cell is coloured to show its state. Selecting a row hides that colour, because the selection highlight paints over the cell. Users then can't see a selected printer's condition at a glance. A selected row should keep its condition colour, and the selection should still be visible in some other way.

The table paints condition cells with the default delegate. That delegate fills a cell carrying a BackgroundRole brush with the palette's highlight once State_Selected is set, so the condition colour vanishes for every selected row. The progress column already has its own delegate, ProgressDelegate. I can follow that pattern and install a delegate only for kConditionColumn through setItemDelegateForColumn. Restyling the whole table's selection would also change every other column. Dropping selection on that column would lose the cue that the row is selected.

The delegate only steps in when the cell is selected and has a valid background. In every other case it defers to QStyledItemDelegate::paint unchanged, so cells without a condition colour still show the normal highlight. When it does step in, it copies the option, clears State_Selected, and paints normally so the colour stays. It then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so the pen stays inside option.rect. The painter is saved and restored around that.

The test opens an inventory whose host refuses connections. It waits for the condition cell to get a brush, selects row 0, and grabs the viewport. A pixel inside the cell, clear of the frame, must still match the condition colour. The test needs fleet_parts::kConditionColumn, so it includes the parts header.